When a batch job runs in a folder the batch made and has no answer script of its own, that folder keeps nothing that records which answers the run used. The tools read the answers file there to know what the waveform file holds. Such folders should keep the batch's answer script. The user's own folders should still get nothing beyond the run's files.

Today prepare_run_folder copies the record files when -o is given and then writes the job's files. answers_text_of chooses the script for the run: the job's own_answers if it has one, else settings.answers_text. So the batch's script drives the run, but a job with no script of its own gets no copy in its folder. Later tools read the answers file in the run folder to tell what the waveform file holds, so in these folders they have nothing to read. I'll add keep_batch_answers. It walks the jobs once before the outputs are set up. For each job with batch_folder set and no own_answers, it appends kRecordAnswersFile with the batch's text to files_before_run. That way the existing write path creates the file, and prepare_run_folder itself does not change.

Jobs with their own script are skipped, since their script already gets written. Folders the user owns are skipped too, so nothing extra lands there. run_batch_command needs to call this after choose_corners and before BatchOutputs is built. A test should check three things. A batch-made folder with no script of its own ends up with the file holding the batch text. A folder with its own script does not get it. A user folder does not get it.